When the Excel import generates and stamps a batch of documents, there is no way to learn which ones were stamped and which were refused, or why. When one document of the list cannot be stamped, the user gets separate refusal or failure boxes. The workbook run should give one summary in its own box: what was stamped, and which documents were refused and for what reason. The message shown when a waybill changed since it was saved should read as the refusal of that one document, not as a halt of the whole list.

Today TimbrarDocumentos sets up the stamping module and calls Timbrar, which returns only a bool. When stamping fails and the module has not set FailureShown, it shows a generic "Error al momento de timbrar" box. refreshComplement throws a RuntimeError when a waybill has errors. Its text ends with "No se timbró ningún documento." That suited a model where one bad document stopped the whole list. The stamping module now stamps or refuses each document on its own and records Stamped and Refused. So the message should end with "no se timbró" and speak only of that one document.

I'll add an optional outcome pointer with a nullptr default, so existing callers behave as before. When a caller passes it, I set OutcomeToCaller on the module so the module shows neither the stamped files nor the refusals. After Timbrar I copy Stamped and Refused into the outcome whether or not stamping succeeded. A partial failure still needs its refusal reasons to reach the workbook run's summary. I could have returned a richer type instead of the bool, but that would break every current caller.

The fallback box needs care. If the module already told the user, or the caller received refusals it will list, a second box would be a duplicate. I'll show the fallback only when FailureShown is false and either there is no outcome or it holds no refusals. A failure of the whole list leaves refused empty and still gets the generic box, unless the module set FailureShown. Tests should check three things: the outcome is filled on both success and failure, refusals suppress the generic box, and a whole-list failure without refusals or FailureShown still shows it.